Seldepth reporting is racy with several search threads. Every thread's capture search updates one shared maximum with a check-then-write, so threads can overwrite each other and a deeper ply can be lost. Seldepth should be the deepest ply reached by any thread in use, and it should stay correct under concurrency.

Today quiescence compares ply against rootState.seldepth and writes it back. With several threads, that read-compare-write is not atomic, so one thread can replace a larger value with a smaller one. The field is also shared, so the reporting loop, which casts it for printing, reads a value that every thread keeps writing. I could make the shared field an atomic max with a compare-exchange loop, but that puts contended writes on one cache line in the hottest part of the search. NodeCounter already gives each thread its own cache-aligned line for nodes, so each thread can keep its own deepestPly there as a Relaxed value that only it writes. A report then takes the maximum over threadsInUse, the same way countNodes sums nodes.

prepareSearch has to reset deepestPly next to nodes. The printing paths (printBestVariation, reportBestLines, reportIterationStart) use the aggregate instead of rootState.seldepth. Counters of threads not in use must be ignored even if they hold stale, larger values. The report test should set different depths per thread and include a higher value on an unused slot. It should then expect 17, the largest value among the threads in use, and a zeroed case should still print seldepth 0.